The small-JSON reader used for panel answers, stored settings and lists has no defence against hostile shapes. A hostile or broken server can send a body nested tens of thousands of levels deep. It can also send an object with tens of thousands of members, and one that size took seconds on the UI thread. Nesting deeper than a fixed limit should be refused outright, with no recursion. Large objects should be read quickly. The results must not change: member order is kept, a repeated name keeps its last value, and anything accepted reads exactly as nlohmann's own parser reads it.

Today `JsonYardim::ayristir` hands the bytes to nlohmann and returns an `ordered_json`, or a discarded value if parsing fails. Callers then read it with `metin` and `uye`. Nesting depth has no bound. Whatever comes back gets copied, compared, written out by `yazi`, and destroyed. Any of those steps that recurses over the tree can probably be driven very deep by a body of a few hundred kilobytes of brackets. Large objects have a different problem. `ordered_json` keeps its members in insertion order, and looking up a name while inserting is probably a linear scan. An object with 40 000 members then costs quadratic time, which fits the seconds we saw on the UI thread.

I want the reader to stay a drop-in for `Json::parse` on every document it accepts, so the test can compare against `Json::parse` directly. I considered limiting depth with a parser callback. But the tree would still have to be built, and then unwound, before the callback's verdict mattered. Instead, a flat scan counts depth and rejects before any tree exists. The limit is a named constant, `JsonYardim::derinlikSiniri`, and the test pins it at 64. The scan has to be a loop, not recursion, or a 100 000-deep body would hurt the guard itself. For objects I build the members myself, with a name index, so a repeated name is found without a linear search.

Depth counting has edge cases, and the test pins each one. Lists 64 deep are read; 65 deep are refused. Objects and lists count alike: 32 object/list pairs (64 levels) pass and 33 pairs (66 levels) fail. A realistic message answer with a `metin` holding 10 000 nested lists is refused as a whole, not trimmed. Bodies of 100 000 nested lists, 100 000 nested objects and 100 000 unclosed brackets are all refused. Brackets inside a string are text: a string holding 100 000 `[{` and `}]` pairs must parse, so the scanner has to track strings and their escapes.

For repeated names, nlohmann's own behaviour sets the rule. The first occurrence keeps its position and the last value wins. In the big test, `durum` appears first as "ok" and last as "hâlâ ok". The object must have 40 002 members, with `durum` first, `k0` third and the last value 39 999. Reading `durum` with `metin` must give "hâlâ ok". A message with `metin` given twice must yield "son". Smaller documents get the same check: repeats inside nested objects, the empty name repeated, a plain `{}`, and a larger object with 30 names cycling through 100 entries. Each must equal `Json::parse` both as a value and after `yazi`, so member order is proven through writing too.

The byte order mark handling and the existing `metin`, `uye` and `yazi` behaviour must stay as they are; the existing tests cover them. The test file's header comment also needs updating to say it now covers hostile shapes. Two small helpers keep the cases readable: one builds n openings, a middle and n closings; the other wraps a `std::string` in a `QByteArrayView`.

Beyond this file, the message poll probably reaches this reader through its new reply-reading step. Its own tests should probably show deep, endless, overlong and huge-object answers failing quietly there as well. That service's tests describe those cases, but I still need to check how they route into this reader.